The test helper that builds signature images always writes the body raw, even when the features field marks the body as compressed. Because of this, tests cannot produce a realistic compressed signature file, and the reader's decompression path goes untested. When the compressed flag is set, the helper should emit a body that is actually deflated. A test author can then toggle the flag and get a file the reader can really decode.

Today SigImage::bytes() writes the magic and a header whose length depends on version: alt_ctype_crc from version 5, module_count from version 6. It then appends library_name and body as they are. The features value is probably written into the header somewhere in the part of bytes() I am leaving alone, but it never affects the body. A test that sets the compressed bit, 0x10, gets a raw body behind a header that claims compression, which is not a file the reader would ever see.

My plan is to keep body as the plain, uncompressed content that tests edit directly, and apply compression only at the point where bytes() assembles the file. That way callers keep writing readable bodies, and flipping the flag is the only change needed. I will use zlib with raw deflate (windowBits -15), since the reader probably expects a bare stream without zlib headers; that needs checking against the decoder. I size the output with deflateBound and finish in a single deflate call with Z_FINISH. I treat anything other than Z_STREAM_END as an error and throw runtime_error, so a broken fixture fails loudly. deflateEnd runs on every path once init succeeds. After that I trim the buffer to total_out.

The header now includes zlib.h and stdexcept, so every test target that includes it must link zlib, and the build files need a look. A test should set features to 0x10 and confirm the reader decodes the default "_f" body exactly as it does the uncompressed one.